Several test sources have drifted from the project's automatic code formatting: hand-aligned continuation lines, several hex fragments crammed onto one line, and long data-row chains broken at arbitrary places. Running the formatter over the tests now produces a large diff, which buries real changes in review noise and makes any format check fail. The test files should be brought into line with the formatter's output so that reformatting them is a no-op, without changing a single test value or what any test asserts.

In this test file, the example MUSICPASS hex constant is written as adjacent string literals, with several fragments packed onto most lines in groups the author chose by hand. The data functions that feed QTest rows, such as the rows for "complete MUSICPASS", "unknown code has no payload", "field over 1 MiB" and "message over 8 MiB", break their long chains of `<<` operands at places that do not match what the formatter wants. Sometimes the row name sits alone and the values wrap beneath it; sometimes the values are aligned under the opening operand. None of this is wrong for the compiler, but it is not what the formatter produces.

The need is consistency, not behaviour. The sibling test files have the same drift: short functions like `flag` and `initTestCase` spread over several lines, string concatenations indented by hand, `QCOMPARE` and `QVERIFY` calls wrapped off the column limit. I would rather let the formatter decide every one of these than argue layout case by case, so I run it over the test sources and accept its output. Turning formatting off around the hex constant would keep the hand grouping, but it would leave an exception that every later editor has to respect, and the grouping carries no meaning the compiler sees. So the constant simply gets one literal fragment per line.

The edge case that matters is that nothing semantic moves. Adjacent string literals concatenate at compile time regardless of line breaks, so the hex constant still yields the same bytes, and `QByteArray::fromHex` sees identical input. In the data rows I have to check that each row keeps the same operands in the same order. For "complete MUSICPASS" that is still the example bytes, `ReadResult::None`, true, `PhoneMessage::MusicPass`, 0, 10, 56. For the length-check rows the `QList<int>` initialisers and their expected `wire::LengthCheck` values and indices, such as 7 and -1, must be unchanged. A reflow that accidentally split or merged a literal would show up only as a wrong test value, so I read these rows closely rather than trusting the tool blindly.

The same pass goes over the other test sources that drifted, probably the session test and the library read/write tests, which get the same treatment. No production code needs to change. The formatter configuration itself stays as it is; the point is to match it, not retune it.

For verification there is nothing new to pin down in a test. The existing suites must still build and pass with the same row names and counts, and re-running the formatter over the touched files should produce no further changes. If a future check runs the formatter in dry-run mode over the tests, these files should now come out clean.